The command-line tool's place step is too forgiving. A cell off the map is skipped without a word, and a resource name that neither resources.txt nor the campaign's descr_sm_resources.txt knows is quietly added as a new hidden type. On the command line this is almost always a typo, so a script carries on with a map it did not ask for. Both cases should stop with a clear usage error. The message should name the cell and the map's valid column and row range, or name the unknown resource. Scripts should also be able to run the map check from the command line and read its findings.

Today `TCliSession::Place` asks `f_Map->RegionByXY` for the cell. When that comes back null it returns without telling anyone. Otherwise it calls `Engine->FindOrAddResName(step.Name, QString())`, which makes any unfamiliar string into a hidden name. The only feedback is the later `PrintError` saying the name is hidden, and that reads like a note, not a failure. A misspelt "wine" ends up as a new type on the map.

I want both failures to throw `TUsageError`, the path the session already uses for bad arguments. For the cell, I test `f_Map->GetPixel(step.X, step.Y)`. The message gives the valid range from `Width() - 1` and `Height() - 1`, so the user sees what went wrong. Switching from `RegionByXY` to `GetPixel` also changes which cells reach `PlaceRes`: a cell on the map but outside every region now gets through. I still need to confirm that `PlaceRes` copes with such a cell. For the name, I use `Engine->ResNameByEng`, which the engine tests show trims and ignores case. I also reject any name whose `Id()` is at or beyond `ResNameOpenCount()`. That way names added hidden earlier from campaign files do not count as known. Listed names that stay hidden, such as dogs when the campaign does not list them, are still accepted, and they keep the existing hidden-name warning. I reword its comment to fit.

Scripts should also be able to ask for the map check. I add a `Check` output kind that runs `CheckMap(*f_Map)` on the map as the earlier steps left it. It writes one `FindingLine` per finding, ending each with `kCrLf`. It records in `f_CheckFoundError` whether any finding has `Error` severity, probably so the caller can set a failing exit status. That wiring lives outside these functions and still needs a look. The file then needs the `MapCheck.h` include, and `QCoreApplication` as well, probably for `tr`.

Tests should pin down several cases. An off-map cell must raise the usage error with the right range in its text. An unknown name must be refused, and so must a name beyond the open count. A listed hidden name must place and warn. A case-different spelling must place. The check output must give one line per finding and set the error flag only when an error-severity finding appears.